When one of the out-of-range INI cases fails, the test output identifies the parameter only as an unreadable byte dump. The failing case should be reported by its name. The file's test types and helpers should also stay private to this file.

Right now the anonymous namespace in this test file closes just before the hand-edited INI section. That leaves AusserhalbWerte, the OutOfRangeIni fixture and every test after it at global scope. gtest has no printer for AusserhalbWerte, so when a case fails it prints the struct as raw bytes. The struct already carries a name field, and that is the useful identifier. I'll give the type a PrintTo overload that writes f.name. The NoReply cases have the same problem with Schweiger, so that file gets the same overload.

I prefer PrintTo over an operator<< because it only changes how gtest prints the parameter. A name generator for the instantiation would only change test names, not the value shown in failure messages. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll move the closing of the anonymous namespace to the end of the file, which also keeps the helpers internal to this file. Nothing about what the tests check should change. What to confirm is that a failing case's message shows its name.